Counting which voxels of a head volume get entries in a grid laid over a fixed template box is slow. The head fills only a small part of such a grid, yet each row is searched across the whole grid's extent. When the template transform turns the grid against the volume, rows are counted cell by cell even though long stretches of cells are all empty or all in use. Both the usual talairach-style transforms and turned, sheared ones should be counted much faster. The counts must stay exactly what locating every voxel gives, including when no cell is used at all.

Right now RowBounds clips each voxel row to where all three grid coordinates lie in [0, dim - 1], widened by the rounding margin and then by a voxel on each side. CellMap only records, one byte per cell, whether any of the cell's eight corners is in use. The counter then picks a way to count each row. It uses steps when every coordinate moves monotonically. It uses runs clear of cell boundaries when runs_pay_ says they are worth it, and it falls back to voxel by voxel when the rounding cannot be bounded. Nothing in this takes account of where the used cells actually are.

That is wasteful for a template grid. The head sits in a small part of the box, so most of every row's span covers cells that cannot give entries, and we still locate voxels there. A turned grid adds a second cost. Its cell boundaries cross the row often along every axis, so it gets counted by runs or one cell at a time, although a line of cells along one grid axis usually changes between used and unused only a few times.

I want two remedies. First, CellMap works out the box of used cell indices while it fills the map. RowBounds then clips to that box instead of the grid. Because a voxel lands in cell floor(g), cells lo through hi hold g in [lo, hi + 1), so the bounds become lo - margin and hi + 1 + margin. Second, CellMap gets find_runs(axis, rising). For each cell it stores how many cells, counting that cell and looking ahead along one grid axis in the chosen direction, share its used flag. A count_jumps path can then skip a whole run of cells used alike at once, with the other coordinates still done by steps. It is probably best to pick the axis the row moves along most. A helper, run_edge, probably finds where the row leaves a run. This replaces the runs_pay_ flag with jump_axis_ and jump_rising_. I prefer this to tighter per-row clipping because per-row clipping still leaves the gaps inside a hollow head shape untouched, while runs skip them.

There are several edge cases. With no used cell, lo ends above hi. RowBounds must then return an empty span right away, before the finite check, because a non-finite map would otherwise hand back the whole row. Runs are stored in a byte, so they stop at 255 and a longer run is simply crossed in several goes. A grid dimension below 2 gives zero cells along that axis, which the max with 0 already handles. The margin and the extra voxel still apply on top of the box.

Other things have to change alongside. RowBounds needs the CellMap in its constructor, so cells_ must be declared before bounds_ for the member initializers to run in the right order. CellMap has to move above RowBounds, and its index computation is shared by used() and run().

The tests should add head volumes with template grids built from the inverse of a typical transform and of a turned, sheared one. They should also add a clumped pattern of use: a hollow ball off centre, so lines of cells change use several times, plus one lone used point in a far corner. That lone point makes the used box the whole grid, so the jump path is tested on its own rather than hidden by the box clipping. Every case must match per-voxel locating row by row.